The RSA benchmark and the RSA tests each hand-roll the same code to DER-encode an OpenSSL key and base64 it. Other tests duplicate hex and OpenSSL cipher helpers too. The copies should be folded into the shared test support so that each conversion lives in one place and cannot drift.

In the benchmark, `RsaKeys` has a public `Text` member. It takes an `i2d_*` encoder, DER-encodes `key` into an OpenSSL-allocated buffer, and sizes a string to the base64 length plus one. It writes the result with `EVP_EncodeBlock`, trims the string to the returned count and frees the DER. The RSA test does the same steps inline with its own `Base64`, and it also needs the raw private DER. So the shared helper in the support header should offer a DER function and a base64 function as well as a combined key-to-text function. The combined function must take the key explicitly, not use a member. The benchmark then just calls the combined helper for the public and private text and includes the header.

The main risk is the output. The benchmark's published keys feed the ydr RSA routines, so the shared helper has to give exactly the text `Text` gave today: no trailing NUL, no line breaks, and DER freed with `OPENSSL_free`. A test should check that the public and private text round-trip, meaning they decode back to the encoder's DER. It should also check that the text has no embedded terminator.